The instrument simulator can't be told how fast to move, or to hold its measured actual value, output percentage or relay states at fixed values. Tests that need a known speed profile or steady readings can't set them. Users should be able to give these on the command line, like the other device settings.

Today the simulator's main program registers only model, firmware, serial, date, address, status, fault, link and options as valued options. Each one is handed to the shared option code that also reads the key=value options text. That shared code is gaining speed, swing, period, actual, output and relays, with their range checks and error messages. The command line needs matching names, or these settings only work through the options text. The simplest route is to add the six names to the `valued` list. They then reach the same apply path, and I avoid any parsing in main that could drift from the options-text rules. Every entry in the list is added with a "value" argument, so the new ones take one too.

The help text needs entries as well. I group speed, swing and period as the moving speed, and actual, output and relays as pinned measure values, to keep the text short. Range checks such as output 0 to 100, two hex digits for relays and period at least 1 live in the shared parser, and its tests cover them. On this side, what needs checking is that each new name is accepted and passed through.